Deformers can be created from degenerate input: a radius of 0, or a line or tendon drawn along the view's depth axis only. Stored placements can also be non-finite or singular. Since each deformer works through the inverse of its placement, such a matrix pulls every point it reaches onto one plane. This input should be refused at creation, and such deformers skipped during deformation with a one-time notice, so that meshes are not silently corrupted.

Today the only matrix check is `require_finite`, which loops over the elements itself. `mat4_inverse` quietly returns its input when the upper-left 3x3 is singular. So a finite but degenerate placement gets through, and its "inverse" is the matrix itself. A determinant can also be nonzero yet tiny enough that its reciprocal overflows, leaving an inverse with infinities. I want two shared predicates in the matrix header. `mat4_finite` checks every element. `mat4_invertible` requires the matrix to be finite and `minor3` of the upper-left 3x3 to be nonzero, then checks that `mat4_inverse` itself comes out finite. That final check catches the overflow case without my choosing an epsilon, which would wrongly reject small but real deformers.

With these in place, `require_finite` can call the shared predicate, and creation can use a `require_invertible` on both the drawn and the placed matrix. Deformers read from a stream also need a check before each pass. For muscles that covers the tendon inverses and current matrices and `center_bulge`, and for line-spheres the relative matrix. Such a deformer is left out, with a notice printed once per part. Tests should pin down that a zero radius, and a line drawn purely along the depth axis, are both refused.